A row where the user is high bidder turns green as won once its page was read even a moment after the end time. The site clock is only known to about a tenth of a second, so such a read may still show the auction running. The "final read missing" check has the same weakness. Both should leave a small margin after the end, so a read that may have seen a still-running auction does not count.

Right now rowColour counts a read as after the end when lastRead is strictly later than the parsed end time. finalReadMissing needs siteNow strictly past the end and no read strictly past it. Our estimate of the site's clock is only good to about a tenth of a second. So a page asked for a few milliseconds after the end may still show the auction running, and a rival could still outbid the user. I'll add a 200 ms margin constant, kEndMarginMs, in the header, since tests and callers need it, plus a small helper, surelyAfter, that compares against end plus the margin.

I'll use the helper for the read test in both functions. I'll also use it for siteNow in finalReadMissing, because until the margin has passed the end may not have come on the site's own clock. I'm leaving the "ended" test in rowColour as a plain siteNow > end. Red and white only need a best guess, and a green row needs a trusted read anyway.

The tests should pin the boundary. A read exactly at end plus margin stays cyan and still counts as missing. A read one millisecond later turns green and satisfies the check. finalReadMissing stays false at end plus margin and becomes true at end plus margin plus 1 ms. The header comments need updating to describe the margin.